On window systems that stack windows themselves, such as X11, a child window like the name-entry window at the end of a game can open behind its full-screen parent, out of reach of keyboard and pointer. A child should stay above its shown parent and take the keyboard from it.

Today setParent only has an effect where windows are not stacked by the window system. In that case hostForShowing finds the parent, or its host for a child of a child, and show() draws the child inside it. Everywhere else the parent is ignored. The window manager then treats the child as unrelated, so a window that appears long after the player's last key may land behind a full-screen game. I split hostForShowing into shownParent, which only finds the visible parent, or that parent's host. The childrenInside test moves into show(). When children are not drawn inside, show() marks the window as modal for the parent with SDL_SetWindowModalFor before SDL_ShowWindow, which makes it a transient window.

The base-class comment has to say this for both window systems. It must also say that it holds only while the parent is shown, since a hidden parent gives null. A window that names itself as its own parent gets null and shows on its own. A test should show a child over a full-screen parent and check that the child is on top and has keyboard focus. It should also check that a child of a hidden parent shows on its own.